There is no test showing that a burst of content-version changes from the index coordinator produces at most one throttled search per interval, with one more search for the rest once the interval ends. Today such a test cannot control the throttle's clock. The only way to check the behaviour would be to wait on real time, which is slow and flaky. I want tests that build the app model to be able to supply the clock its bindings' throttles use, with real sleeps remaining the default, so the per-interval search guarantee can be checked deterministically.

Right now `bindNestedState` builds its throttles with only an interval and a callback: the coordinator-change throttle, the content-version throttle and the duplicate-groups throttle. Whatever sleep `Throttle` uses by default is what they get, so the throttles run on real time. The content-version throttle calls `scheduleSearch` with the reason "index-scan-complete" when the last content version is nonzero. The comments say the version subscriptions drop repeats and ignore version 0, and that the throttle fires on the leading edge and once more for the latest value after the interval. I'd like to pin that promise in a test. With real time I can't tell "the interval hasn't ended" apart from "the throttle failed to collapse the burst."

`Throttle` already has a `Sleep` type that can be passed to it, so the hook exists one level down. What's missing is a way to reach it from the composition root. I'll add a `Throttle::Sleep bindingSleep` parameter to the resolver-taking constructor of `VeltoraAppModel`. It defaults to empty, meaning real cancellable sleeps, and goes before `parent`. `bindNestedState` then takes the sleep by const reference and hands it to each throttle it makes. The other constructor delegates with `{}`. The header has to include Throttle.h rather than forward-declare `Throttle`, because the nested `Sleep` type is used in the signature. I could make the sleep a member or a setter instead, but the throttles are built during construction. A constructor argument is the simplest way to have it in place in time.

Moving `parent` is a signature change. Any caller passing a parent positionally to the resolver constructor would now bind it to `bindingSleep`, and that may fail to compile or misbehave. I still need to check the other construction sites. Passing one sleep to every throttle also means a test's clock covers the coordinator-change throttle too. That's why the test's sleep only holds intervals equal to `VeltoraAppModel::versionThrottle` and lets every other delay pass through `sleepFor`. If `coordinatorChangeThrottle` happens to share that value, the change notifications would be held as well. That probably doesn't harm the test, but I should check.

For the test fixture, I'll add a `m_bindingSleep` member and pass it in where the model is built, so an individual test can assign it before the model exists. The sleep holds on a shared flag the test owns and polls every 5 ms through a cancellable `sleepFor`, so teardown can still cancel it.

The test enables plain text and writes twelve files containing "lease". It sets the query, records each nonzero `contentVersion` from `healthChanged`, and counts `resultsChanged` emissions whose `lastResultsCommitReason` is "index-scan-complete". It adds the root and waits for 12 indexed documents with no scan task. Then it writes three more files and waits for 15. It asserts that at least two distinct versions arrived, which proves there really was a burst inside one held interval. It then waits a second on the event loop and expects at most one scan search, the leading edge. Releasing the interval should then produce exactly one more search, and the results should number 15, so the trailing call carried the latest version.

A couple of edge cases matter here. The leading search may already have committed before the 15 documents were indexed, so the check is "at most one" rather than "exactly one". The final wait compares against the count taken within the interval, plus one. One more search still leaves the count at 15, and so does seeing the trailing search alone.